The set comparison lists abilities such as "Casts Spell" or a spell's chance as if they were amounts, showing a meaningless difference of summed spell numbers. Armour class and damage resistance differences also show binary-fraction residue. Comparisons should show only real amounts, with clean tenths.

AbilitySummary already skips the codes listed in kNotSummarised, using an inline std::find inside its loop. SideOf, which builds each side of a set comparison, copies every non-zero ability total that is not a figure and does not apply that exclusion. So a set whose items carry ability code 43 ends up comparing the sum of spell numbers. I want both places to share one rule, so I am pulling the lookup into IsSummedAbility, declaring it in the header, and calling it from AbilitySummary and SideOf. Copying the std::find into SideOf would also work, but the two lists could then drift apart.

In RowsOf, diff = a - b on doubles gives residue like 7.1 - 7.2. For real-valued figures I round both sides to tenths with llround and divide by 10 afterwards. A test should compare sets that both cast a spell and check that ability code 43 has no row, that code 22's difference is "0", and that AC and DR read "-0.1", "+0.2" and "0".